A build with GCC 12 at -O3 produces -Wrestrict warnings in the scenario serializer and in the portable float formatter. The compiler falsely flags string concatenations, such as a literal prepended to a temporary string or substrings joined with "+", as overlapping copies. In builds that treat warnings as errors this breaks the build, and elsewhere it buries real diagnostics. The serialized scenario JSON and the float text must stay byte-for-byte identical. The fix should also leave a note so nobody turns the code back into the form that triggers the warning.

The serializer builds every JSON fragment with chains of operator+. `number` prepends a quote literal to a temporary `std::string(name)`. `pair` wraps two formatted numbers in brackets. `list` does `line += (i > 0 ? ", " : "") + text(items[i])`. `pathText`, `eventText`, `actionText` and the big return in `scenarioText` each concatenate between three and seventeen pieces in one expression. The portable float formatter has the same shape: `digits.substr(0, 1) + ... + exponentText`, `"0." + std::string(n, '0') + digits`, and a `sign + (...)` at the end. This is the pattern GCC 12 at -O3 trips on. After inlining the operator+ overloads, it reasons about the buffers of a literal and a temporary string as if they might overlap, and it reports -Wrestrict on code that is correct.

The answer to a false positive could be a pragma or a flag change. Those hide the warning for everything in their scope and depend on the compiler version, so I'd rather restructure. My approach is to start each string from a small seed, `std::string text(1, '[')` or a literal prefix constructor, and extend it with chained `append` calls. Appending into one named string never builds a `const char* + std::string` temporary, which is the pattern the warning keys on. The output is the same sequence of characters. I'll put a short comment at the top of the helpers, and another in the float formatter, explaining why the code is written this way. Without it someone will "simplify" it back.

Some details need care. `boolean` currently returns `std::string` only so that `+` works. With `append` it can return `const char*`, which removes a temporary. Its callers only append it, so the change is harmless. In `segmentText` the six coordinate calls can become a loop over a local array of the anchor, in and out values, with a `", "` separator after the first element. That matches the old text, and the optional host-bytes suffix stays after the sixth value. In `actionText` the shared `{"host": ` prefix can be built once before the branch on `Kind::select`. In `lines` the empty case still returns `[]`. The non-empty case keeps the four-space indent, the `,\n` versus `\n` choice based on `i + 1 < items.size()`, and the closing `  ]`.

In the float formatter, the `sign` string declared near the top is only used at the return, so I can build it there. `std::signbit(value) ? "-" : ""` seeds a string that is then appended with the shorter of fixed and scientific. That keeps the tie rule `fixed.size() <= scientific.size()`. For the substrings, `append(digits, pos, count)` replaces `substr`, so no temporaries are needed. In the scientific form the dot appears only when there is more than one digit. The negative-exponent branch appends `-exponent - 1` zeros after `0.`.

There is an edge case to check. `scientific(1, digits[0])` assumes `digits` is non-empty. The old `substr(0, 1)` tolerated an empty string. Zero is returned before this point, and `shortestDigits` probably always yields at least one digit for a nonzero finite value. I'll confirm that before relying on it.

Tests should pin down exact output, not just structure. They should cover a full scenario with paths, faults and events, both empty and non-empty. They should cover segments with and without host bytes, and events with each optional field. They should cover a select action and a view action, and non-finite numbers, which come out quoted. For the float formatter they should cover negative values, negative zero, values that pick fixed versus scientific, single-digit mantissas and small negative exponents. The build itself with GCC 12 -O3 should show no -Wrestrict.